The main window's toolbar commands are wired in two places, each a different way. The menu toolbar matches a button's key against a separate list, and the run toolbar matches the button's position. Adding or moving a button means keeping both in step, and a slip goes unnoticed. The menu-state and view tables are rows of bare true/false values indexed by state or model number, which are hard to read or check. The status-bar lamp timer rebuilds the lamp picture on every tick. It also reads the clock once for each lamp. I want each button's command declared where the button is, tables that read in terms of the named states and models, and lamps that are only redrawn when they change.

The toolbars should behave exactly as they do now.

Today `createToolbars` builds both toolbars from `ButtonSpec` lists that give key, tip, picture and whether the button is hidden. The click handlers live elsewhere. `tlbMenu_ButtonClick` reads the action's data and walks a table of key strings to member-function pointers. `tlbRun_ButtonClick` switches on `indexOf(button) + 1`, with cases 1, 2, 4 and 5, so it depends silently on where the separators sit. I want the command to be part of the spec. I'll give `ButtonSpec` a member-function pointer, null for none. `addButtons` will record it against the action in a hash when it creates a real button. Both click slots then call one shared lookup, `runButtonCommand`, which does nothing for an action with no entry. Matching by key alone would still leave the run toolbar on a second path, and matching by position is what I want to get away from. Keying a hash on the action pointer covers both toolbars the same way.

The mapping itself must not shift. Every key in the old string table, and each run-toolbar case, gets the same handler in the spec. That includes "T3-T4" going to `mnuViewT1mT4_Click` as it does now. "PagePreview" and the hidden "T1-T3" have no handler today, so they get null. Hidden buttons are built with `new QAction` rather than `addAction`, but they go through the same branch, so they would be registered the same way. The header needs the hash member, the new method, and `<QHash>`.

In `SetMenuState` each command carries `bool on[6]` by state number. Reading the rows, the idle pattern is on in states 0, 3, 4 and 5. Stop is on only in state 1, LogStop only in state 2, and the "has data" rows only in 3, 4 and 5. I'll express these as bit masks built from `mstNoData`, `mstFileOpen`, `mstRecordStopped`, `mstDownloadDone`, `mstRecording` and `mstDownloading`. That makes each row say what it means. I need to confirm those enumerators carry the values that match the old column order. The existing range check on `state` stays, so shifting by it is bounded.

`SetViewMenus` has a similar table by model, `bool on[3]` indexed by `model - 1`. Every row is monotone: once a model has a view, every later model has it too. So I can store the first model that has the view and compare with `>=`. The bounds check becomes `mcVK511`..`mcVK514` instead of 1..3. That is only equivalent if those constants are 1 and 3 and `mcVK512` is 2, which I'll check.

For the lamps, `showLamp` currently builds a `QIcon` pixmap and stores a "picture" property on every call. The timer calls it every tick once a lamp is due off. I'll build the three pixmaps once in `createStatusBar` and keep the last shown state per panel. `showLamp` will then return early when nothing changes, and `LampPicture` will read that saved state. One difference: before any `showLamp`, `LampPicture` now gives -1 instead of the 0 an unset property gave. The panel 4/5 setup in `createStatusBar` probably shows an initial lamp, but I should confirm that. The pixmaps must be built before that loop. `offTimePassed` will take `now` as a parameter, so the timer reads `secondsOfDay` once and judges both lamps against the same moment.

Tests should click every toolbar button and check that the expected handler runs, and that separators and PagePreview do nothing. They should check the enabled state of each command in each of the six states, and the view items for each model and for an unknown model. `LampPicture` should follow `showLamp`, including out-of-range states falling back to 0. `offTimePassed` needs a fixed `now` with an off time of 0, one behind, one just ahead, and one more than a second ahead.